The store's statistics are computed from scratch on every call to stats(), with or without a site. Screens that ask for them often pay for a full count each time. The counts should be kept between calls so repeat requests are cheap. They must still never go stale: a change made through this store, or by another copy of the program writing to the same file, has to show up in the very next stats() call. That covers remembering comments, marking them deleted, clearing, and rows written directly by another connection.

Right now stats() queries the tables each time it is called. That is always correct, but the cost repeats even when nothing has changed. I want to compute the stats of every site once, keep them in a hash by site, and answer both the per-site and the all-sites call from that hash. The hard part is knowing when the kept hash is no longer valid. Another process can write to the same file, so an in-memory "dirty" flag set by our own write methods would miss those writes.

I plan to store two marks next to the cached hash. One is the file's data version, which probably moves when another connection commits. The other is this connection's change count, which moves when we write ourselves. I will keep them in m_statsMark and m_statsChanges, with the hash in an optional m_siteStats. On each call I compare both marks with their current values and rebuild if either differs. I prefer this to invalidating the cache by hand in remember(), markDeleted(), clear() and the rest, because that approach is easy to forget in a future writer and still blind to other copies. A site with no rows has to give an empty Stats, not a missing entry. The all-sites figure has to equal the sum over the sites.

The test should pin down several things. It remembers comments on two sites and checks the totals and the per-site figures. It marks one comment deleted and expects the counts to move at once. Then it opens a raw second connection on the same path, inserts a comment and a post there, and expects both the youtube and the overall stats to reflect them. It checks that an unknown site reads as empty, and that clear(false) brings everything back to zero.